When a writer is killed between creating the history's lock file and writing its own details into it, the next writer sits through the whole lock wait before it takes the empty file over. It should take such a leftover over straight away, just as it already does with a lock whose named holder is gone. Otherwise every import after such a crash is needlessly delayed.

Right now the constructor calls tryLock(wartezeit) first and checks only afterwards whether the failure came from a lock file without a holder. If the error is LockFailedError and unlesbarUndAlt says the file is unreadable and older than UnlesbarNach (5000 ms), it calls removeStaleLockFile and tryLock(0). So an empty leftover is taken over only after the full wait. That is slow, and it is the wrong way round: a holderless file that is already old should be taken over before any waiting starts.

I'll turn the takeover into a small lambda that checks the error and unlesbarUndAlt, removes the stale file and retries. Then I'll chain the steps: tryLock(0), the takeover, tryLock(wartezeit), and the takeover again. The second takeover covers a file that was too young on the first check but has aged during the wait. I'm also lowering UnlesbarNach to 1000 ms, because Qt writes the holder right after it creates the file, so a file still holderless after a second is very likely left behind. The age check still guards against racing a writer that is mid-creation, and removeStaleLockFile only removes the file when no living process holds its own lock. I still need to check that unlesbarUndAlt uses the file's modification time, since the test sets that time. The test should cover both kinds of leftover: a file naming a dead PID, and an empty one. Each is backdated by ten seconds, and the import must succeed with the lock file gone afterwards.